The language list in the user options dialog is built from a bare course-root string. The message files it opens only resolve relative names through a process-wide program path, so the list depends on global state. It should follow the course the dialog belongs to and work without any global program path being set.

Today `FindLanguageChoices` takes `root`, builds the MSG folder with `platform::NativePathIn` and each candidate with `MessagePath`, then opens a `text::MessageFile` without telling it where the program is. The test shows the cost. It has to call `platform::SetProgramPath` globally because message files named by relative paths are found beside the program. Nothing ties the file being opened to the course doing the asking. I could add a program-path parameter next to `root`, but the `Course` object already holds both the root and the program path, and it is what the dialog has. So I pass `const Course&` and let it supply the message folder and per-folder paths. It also sets up each `MessageFile` the same way it sets up its own common file. That keeps the path rules in one place.

The header only needs a forward declaration of `Course`, and I reword its comment. `TUserOption` should pass `*course_.course` instead of `Root()`. The skipping rules stay as they are: entries that are not folders, and folders without the main file. The test should build a `Course` from the DEMO program path and drop the global setter. It should still pin that a learner asking for GB gets only English, while developer mode gets three choices with FR first.